When a process writing a profile file is killed after it has created its temporary file but before it renames it over the target, the temporary file stays in the directory forever. Such leftovers pile up next to the profile. A later successful write should clean up temporaries left by writers that no longer exist. It must not touch files belonging to writers that are still running, or files that merely look similar.

Today replaceFile calls createTemporary to make a temporary file beside the target. It writes and flushes the content, renames the file over the target, then fsyncs the directory. If the process dies between creating and renaming, nothing ever removes the temporary. The temporary's name already carries what I need: it starts with a dot, the target's file name and ".tmp-", followed by a decimal pid and a dash. So after a successful replace I can scan the target's directory and parse the pid from each matching name. If kill(pid, 0) fails with ESRCH, the writer is gone and I unlink the file. I use "." when the parent path is empty. The scan ignores errors rather than failing the write, because the write itself has already succeeded.

I don't use a fixed age cutoff, because a slow live writer could be hit by it, and the pid check answers the real question. I skip my own pid, names without digits, and names where the digits are not followed by a dash. EPERM means the process exists, so only ESRCH counts as gone. Pid reuse can keep a stale file alive, which is harmless. The test forks a child and reaps it to get a dead pid, and creates a temporary with that pid. It also creates one with pid 1, which is always alive, and a malformed name ending in "x". After one writeString, only the dead writer's file should be gone.